The benchmarks and tests each carry their own copies of the same set-up: making a scratch folder with mkdtemp, switching the working directory and restoring it, swapping the platform backend in and out for a headless one, and opening a throwaway window. The copies differ slightly, and an early return or exception can leave the backend or working directory changed for the next case. I want the catalogue-loading benchmark to use the same shared, self-restoring test support as the rest, so that set-up and teardown live in one place.

Right now BM_LoadCatalogue builds a "chompo-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It copies the data folder into the result and remembers the current path before changing into it. It saves the current backend, installs a HeadlessBackend after ResetCore, and opens a window through bench::OpenBenchWindow. At the end it restores all of that by hand and removes the folder. The restore code only runs if control reaches the bottom. If fs::copy throws, for example, the scratch folder is left behind. The playfield benchmark and the engine and game test headers each repeat a variant of the same logic.

Shared pieces are appearing under support/: TempFolder, InFolder, HeadlessEnv and OpenGameWindow. Each one apart from OpenGameWindow undoes its own work in its destructor, so I'll use them here. The scoped objects replace the manual restore at the bottom. TempFolder's constructor that takes an error_code lets me keep the "no scratch folder" skip without relying on exceptions, and I'm asking for Place::Disk because the benchmark copies real data files. Declaration order matters. The folder is created first, then the working directory changes, then the headless environment starts. Destruction runs in reverse, so the backend is restored before the directory is restored, and the directory is restored before the folder is deleted. soundDevice.Close and display.Release stay explicit because they are game globals.

With this, the unistd, string and bench_window includes go away, and system_error comes in for the error code. Whatever test exercises these helpers should check that after a scope ends the working directory, the backend and the folder's existence are all back to their state before it, including when an exception is thrown.